The test support code has several private copies of the same temp-folder and file-reading/writing helpers: the engine bench, the settings tests, the GUI panel fixture and a shared test header each roll their own. I want one shared set that every test uses, so the helpers behave the same everywhere and stop drifting apart.

Today EngineBench creates its folder with mkdtemp on a fixed /tmp pattern and falls back to plain "/tmp" if that fails. It removes the folder with remove_all in its destructor, writes image files through its own ofstream code, and exposes its own fileText. The settings tests keep readFile/writeFile plus a QTemporaryDir. The GUI fixture writes images by hand. Another header defines TempDir, writeFile and a byte-returning readFile. The copies handle parent directories slightly differently, though all of them truncate.

I'll move TempDir, writeFile (creating parent folders and returning the path) and fileText into one shared support header. EngineBench will hold a TempDir, so the mkdtemp and cleanup code goes away, and folder() will return the path by value. fileText leaves this header, but this header includes the shared one, so callers still see it. The settings tests move into pw::test to pick these helpers up unqualified. The tests themselves should still pass unchanged: the dump still writes into folder(), and image files can still be read back.